The sample generator's corpus mode writes several small ZOV AVI files, but none of them covers streams that depend on a background image, where the first chunk carries the background as an embedded key frame. Decoders and players therefore go untested on that path. Please have the corpus include a small background-stream sample, written next to the existing ones and included in the reported file count.

In corpus mode, main builds a series of tiny AVI files in a loop, bumps the counter i for each one and prints the total at the end. Every sample is a plain chroma or luma stream, so the background-reference case has no file. I am adding one more block after the loop. It encodes a 16x8 gradient picture with a separate ReferenceEncoder as a key frame. A second encoder gets that reconstruction through setBackground. It then encodes two frames that each draw a short red run on row 3, shifted by 4 pixels per frame. Only the first frame is a key frame, and embedBackground wraps it with the background key frame, so a decoder can rebuild the reference from the stream itself. I use the background encoder's reconstruction rather than the raw pixels so that both sides agree exactly on the reference. The write goes through buildZovAvi and writeFileBytes and returns 2 on failure, matching the other samples.

Other parts still need a look: setBackground and embedBackground have to exist on the encoder side, and formatWord has to reflect a background stream. A test should decode tiny-background-16x8.avi and check that both frames match the encoder's reconstructions. This pins down that the embedded background is parsed before the first delta frame.